The helper `Trimmet` does nothing except forward to `kutt::Trim`, yet it stays declared and documented in a shared header as if it had its own behaviour. We want it gone, with every caller using the trimming routine directly. Trimming results must not change: sidetitler, episode codes and titles cut at '|' should come out exactly as they do today.

Right now `Trimmet` just returns `kutt::Trim(tekst)`. Its header comment, "Removes blanks and control characters at both ends," makes it look like a separate rule. This file calls it in three places. `RensSidetittel` calls it after collapsing " - - " into " - ". `LagSesongEpisode` calls it on the episode slice. That slice is taken from `fra`, which is moved back one step so a surrogate pair is not split, or from `t.left` when `e < 2`. `TittelSteg` calls it on the text before the first '|'. I will have each of these call `kutt::Trim` directly and delete the wrapper from both the source and the header. I am not keeping the wrapper as an alias, because that leaves two names for one operation. A new `kutt` helper would also be pointless, since `kutt::Trim` already does the job.

The behaviour cannot change, because the wrapper added nothing. The surrogate and bounds handling in `LagSesongEpisode` stays as it is. Beyond these three sites, I still need to search the whole project for any other `Trimmet` callers. A leftover one would no longer compile once the declaration is gone. This file probably already includes the `kutt` header, since it calls `kutt::EnkleBlanke`, but I should confirm that. Existing tests should pin down that sidetitler keep leading and trailing blanks stripped and that an episode slice with an emoji keeps its pair intact.